The package code handles paths as std::filesystem objects and calls the filesystem library directly, even to clean up staged directories. The package and installer code should work on UTF-8 path strings through the project's own platform layer. Path handling then stays in one place and one form.

When a stage is thrown away, DiscardStaged first discards each staged file. It then walks CreatedDirectories from innermost to outermost. For each directory it converts the entry with SystemPath and calls std::filesystem::remove with a throwaway error_code, so a directory that still holds something stays and no error escapes. The same pattern is being moved off std::filesystem in SafeExtract and the installer. TTemporaryFile's destructor already goes through RemovePath, so this file should too, and should stop including platform/Paths.h.

I'm switching the include to platform/FileSystem.h and calling zki::RemovePath on each entry. The comment about innermost-first order still holds. I still need to check that RemovePath leaves a non-empty directory alone and never throws. If it doesn't, removal would go beyond what the comment promises, and a failure could break off the cleanup partway through. A test should stage into a nested directory, leave a foreign file in one of those directories, and discard the stage. The now-empty directories should be gone, the occupied one should remain, and nothing should throw.